When someone opens the examinee list and types the first letter of a name into a search box, they wait. The first search reads and folds every examinee's first and last name before it answers, and a clinic may hold a hundred thousand examinees. Later keys are quick, but that first one stalls the window. The first name search should feel as quick as the ones after it, even when the person starts typing right after the window appears.

Right now selectContaining loads the folded names into m_names the first time a search needs them and marks m_namesLoaded. forgetNames only clears that flag, so the next search after a deletion, or after select notices the count has changed, pays for the whole read again. I want that read to start as soon as the window has its list and to run in the background. The first search should then wait only for whatever is left of it. I'll add prefetchNames, keep the pending read in a QFuture<Names>, and give Names an error string so a failed read can be reported, not just treated as no names. Qt's SQL connections may only be used by the thread that opened them, so the worker can't borrow m_connection. It has to open its own connection under a unique name, using the driver, database name, host, port, user, password and options copied from the main one.

There are a few edge cases. prefetchNames must do nothing if the names are already loaded or a read is still running. forgetNames now has to handle a pending read, so it can't stay a one-line inline setter. The destructor must wait for the read to finish before Database::release, or a test folder could be removed while the worker still holds the file open. FrmCode should call prefetchNames after load and again after a delete. The timing test should measure a key pressed half a second after the window shows against the 50 ms target, and report separately a key typed the instant the window shows.